The ripple transition engine source, its tests and the renderer header don't match the project's formatting rules. Continuation lines are indented the wrong way, trailing comments have two spaces before them, some long declarations are wrapped when they should fit on one line, and there are stray blank lines. Please reformat these files to the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

This is formatting only. In RippleTransitionEngine, the second operand of the boolean chain in refractAvailable sits at a four-space continuation indent. The formatter wants it aligned under the start of the expression after `return`. In tier1Tick, the two arms of the ternary that builds `colour` are indented four spaces. They should be aligned past the `=` instead. In captureNextScreen, the declaration of `ScreenCaptureSource::Result result` is broken before the `=`. The configured column limit probably allows it on one line, so it gets joined. None of this changes control flow, expressions, or the fallback log text.

The same pass touches other files. In the test file, trailing comments drop to a single space before `//`. One duplicated blank line goes. The `uniformsFor` declaration is joined onto one line. The `runTransition` call in cancelInsideApplyTarget, which carries a lambda, gets the formatter's argument layout. In the RippleRenderer header, the enum comments are realigned. I'm letting the formatter produce every one of these edits rather than hand-picking them, so the result is stable when the formatter runs again. No new tests are needed: the existing ones should pass unchanged, and running the format check again should report nothing.